DriverState has grown into one flat record that mixes everything: parameter-file settings, the station records, history query state, host-side fields and engine working fields. That makes it hard to see what belongs to which part of the driver. The record should be split into named parts, and every user, this write-order test included, should reach the fields through the part that owns them.

Today the WriteOrder fixture sets the line settings directly on DriverState: SelfReading, AnswerTime, RtsTimeOn, RtsTimeOff, SilenceWait and SleepTime. The HistoryUserPosition case copies State().Query to build a UserPositionWrite. Those names only work because DriverState is one flat struct. The header is being split. The station definitions stay under config, DriverState moves to host/driver_state.h, and HistoryQuery leaves the station header. The parameter-file settings, including Station(n), now sit under a Config member, and the query under a History member. So this test has to follow the new layout: s.Config.* for the settings and State().History.Query for the query. The Engine member is already nested and stays as it is.

I only re-route field access here and do not change any values or behaviour. The settings are the same: zero RTS times and silence, an answer time of 1.0, and a sleep time of 0.0 so the silent station is polled again and again. The test should keep pinning the same things: the order the queued writes go out in and the expected frames. If it compiles and passes unchanged, the split did not alter the semantics. The include path this file uses for the driver state probably needs checking too.